Platform pieces that climb, drop or loop can pass over other track, but none of them casts a shadow today, so a ramp or loop overhead leaves the road below it fully lit and the scene looks flat. Every generated piece that can end up above another piece should cast a shadow from the deck under its road. Flat pieces stay as they are: nothing passes under them, so they should not pay for a shadow. The shadow must be closed and cleanly wound, or shadowing will show gaps and artefacts where pieces bend or loop.

Right now `SweepPiece` returns a `PieceMesh` holding only `body` and `road`. `PieceMeshFile` writes the body frame, uses the body again for collision, and writes the road as ground collision. `GeneratePlatforms` fills in the mesh, the two textures and the `Decors:` tail, with no sections at all. Nothing in a platform's mesh or its object description asks for a shadow, so pieces never cast one.

The obvious shortcut would be to put `geometry.body` in the shadow group as well, just as it already doubles as collision. I don't think that holds up. The body is made of separately swept strips, and their vertices are split along texture seams. A shadow caster probably needs a closed solid whose corners are shared, so it stays closed when those corners move along their normals. The new `WeldCorners` in the shapes code exists for exactly that. So I'll build a dedicated deck solid instead. At each path frame I take a rectangular cross-section: the road edges at ±`EDGE` along `Right()`, and the same two edges pushed by `BOTTOM` along `up`. I join consecutive sections with four side quads, cap both ends, and then weld. Pieces only get occluded from above, so the deck under the road is all the shadow needs. The decor and body details can be left out.

Winding is where this can go wrong. In a loop the frames turn right over, and I'd rather not trust how the sign of `BOTTOM` interacts with the corner order. So every quad is checked against an outward direction before it goes in. For the side quads, that direction runs from the middle of the segment's cross-section to the centre of the quad. For the caps it is the negative first forward and the last forward. If the quad's normal, computed under the header's convention (c − a) × (b − a), points away from that direction, I swap two opposite corners. That keeps the quad's outline but reverses its winding.

The test for whether a piece casts a shadow has to match where overlap can happen. A piece with non-zero `height` climbs or drops, and a `Shape::Loop` piece passes over itself or its neighbour. Everything else stays out of the shadow group, which keeps flat track as cheap as it is now. This check has to drive two places at once. One is the mesh file, where the deck frame goes in under `GROUP_SHADOW`. The other is the object description, which gets `ShadowSection(false)`. A mesh with a shadow group but no shadow section, or the reverse, would probably be ignored or misbehave. I still need to look at what the `false` argument controls, to confirm it is right for static track.

There are edge cases to watch. Consecutive frames that collapse onto each other, at the loop's ends or on very short pieces, weld into degenerate triangles. `WeldCorners` drops those. Welding at a thousandth of a unit also joins the ends of a segment cleanly to the next one. Indices are `uint16_t`, but the deck uses only four welded vertices per frame, well below what the body already needs. The frame order in the writer puts the shadow between body and collision. Groups are keyed by id, so that is probably fine, but it is worth confirming that readers don't depend on position.

A test should check that the deck of a sloped piece and of a loop piece is closed, with every edge shared by exactly two triangles. It should also check that the deck encloses positive signed volume, which shows the winding points outward. It should check that flat pieces have neither a shadow frame nor a shadow section, and that pieces which cast shadows have both.